The main window class has grown into one object that does everything. It owns the document, binds the controls, runs the navigator, handles jobs, runs the document commands, does the layout and idle passes, and drives verification. Callers such as this benchmark program reach into it for NewWniosekExecute, AddJobExecute, OpenFile, SelectJob and IdlePass. The window should keep only its frame and the document it shows. Its work should live in separate parts that callers reach through the window. The benchmark must keep building and keep measuring the same idle-pass, change-check and cell-editing costs once that split is in place.

This program builds a TMain from a prompter and shows it. It creates a new application and adds jobs up to the requested count. It fills the empty editable line edits on the notebook, saves the file, reopens it and selects the last job. Then it times idle passes on part B, part A and the jobs page, a change check (SyncGuiToXml plus GetCRC), a key into a table cell, and a commit with Enter. Every one of those steps calls member functions directly on TMain. After the split, those functions no longer live on the window.

The header now exposes the parts through accessors. Commands() returns the document commands, Jobs() the jobs panel, and Idle() the idle pass. The command file already shows NewWniosekExecute and OpenFile as members of TDocumentCommands that work through m_window. I am assuming SaveWnisekAsExecute moves there too, under the same misspelled name. I keep that spelling because renaming it is a separate matter. AddJobExecute and SelectJob go to the jobs panel. IdlePass becomes Run on the idle pass object. The test for the idle pass already moves to a shared window-test base, so the benchmark should follow the same accessors rather than keep forwarding wrappers on TMain. Keeping thin wrappers would hide the split and leave the window as wide as before.

The header only forward-declares those part classes, so this file has to include DocumentCommands.h, JobsPanel.h and IdlePass.h to call through the references. MainNotebook(), Document(), TPage and the table lookup stay on the window or in their old places, so nothing else in this file changes. The order of steps and the sample counts (200, 20, 100, 50) must stay exactly as they are, or the timings would stop being comparable with earlier runs. One thing I need to check: the comment says the change check runs at most once a second and the warm-up relies on that. That throttle runs on the clock the window gives its documents. If the window sets up its own clock through SetClock, the default must still be the system clock, or the "no change check" figures would mean something else.

This is a benchmark, not a test, so the check is that it compiles and produces the same kind of figures. The behavioural guarantees belong to the idle-pass test. That test should keep pinning down that a pass on each page enables the right actions and settles the layout, now that it runs the idle pass through the event loop.